The console and the prompt dialog each carry their own small UTF-8 helpers for deleting the last character and for telling whether a key's text is a single character. The copies are written differently and could drift apart, so Backspace and typing might behave differently in the two text fields. Both should share one definition and behave the same for multi-byte characters.

Right now the console's keydown handler uses two local helpers. `lastCharBytes` counts the continuation bytes (those matching 10xxxxxx) at the end of the string and returns that count plus one, capped at the string length. Backspace resizes `input` by that amount, guarded for the empty case. `isOneCharacter` decides whether `e.key` is printable text: it is true when the string is non-empty and its last character spans the whole string, so "é" qualifies and "Enter" does not. The prompt dialog has its own `popUtf8`, which pops bytes until it removes a non-continuation byte. I am moving these into a shared `engine/core/utf8.h` and calling `popUtf8` and `isOneUtf8Char` from both places. I am not writing a third variant.

Before switching, I check that the two forms agree. On an empty string `popUtf8` does nothing, which matches the old guard. On a string made only of stray continuation bytes, both forms clear it all. Otherwise both drop exactly the trailing character. I still need to confirm that the shared `isOneUtf8Char` keeps the same rule: non-empty, and every byte after the first a continuation byte. Tests should pin Backspace over a multi-byte character, inserting a single multi-byte key, and key names like "Enter" never being inserted.